The port commands of tarvelctl still hard-code the clock models. The --model help says "K201 to K206" in a fixed string, and the default model is a bare 0 with a comment. The model table is meant to be the one place that says which models exist and which comes first, so a new or renamed row should show up in the help and in the "unknown model" error without anyone editing text. Also, a bad --countdown should be refused before a writing command does anything else, in every command that writes, and be checked only once.

Today the --model option's help is a string literal naming "K201 to K206", and kDefaultModel is 0 with a "K201" comment. ResolveModel builds a vector of names through CClockModel().GetModelList only to put names.front() and names.back() into its error. The model header now has CLOCK_MODELS, MODEL_COUNT taken from its size, and DEFAULT_MODEL. So I want one small helper that reads the first and last rows' names. The help text and the error will both use it. kDefaultModel becomes CClockModel::DEFAULT_MODEL, which keeps the value 0 but makes the table the thing that decides. Building a CClockModel and a vector only for an error message goes away.

The help has to live somewhere that outlives the option table, because TCtlOption takes a const char*. I'll keep a namespace-scope std::string built from the helper and point the option at its c_str(). In this translation unit it is defined before kModelOption, so it is already built when the option is initialised. CLOCK_MODELS is an inline constexpr array, so it is ready even earlier. The helper indexes MODEL_COUNT - 1, which assumes the table is never empty. An array with an empty initialiser is ill-formed in C++, so that holds.

Countdown handling is the other problem. RunWrite parses --countdown and then throws the value away. WriteSetupToClock parses it again. Any other caller only gets the check inside WriteSetupToClock, after it has already loaded or read whatever it writes. I'll move the parse into ParseCountdown. It returns CTL_DONE or the ReportUsage status, with the same message and the same 0 to 3600 bound, and it is declared in the shared header. WriteSetupToClock then takes countdownSeconds as a parameter. I could have left the parse inside WriteSetupToClock and only dropped the copy in RunWrite, but then a bad --countdown would still surface after the file or clock work. Passing the number in makes each caller validate first. In RunWrite the call comes before LoadOrReport, so a usage error wins over a bad file. Every other caller of WriteSetupToClock, probably restore-style commands elsewhere, has to call ParseCountdown early and pass the value. Since countdownSeconds sits before modelHint, a caller that isn't updated won't compile, and that is what I want.

SetGivenBaud goes with the port settings API. ListBauds is now a static on CPortSettings rather than a call through session.Port(). Setting the rate means building a CPortSettings, setting its baud, and calling ApplySettings on the port. I still need to check that ApplySettings with only the baud set leaves the other line settings alone and doesn't reset them to defaults. The check against the allowed rates and the "--baud X is not one of ..." message stay as they are.

The sleep include moves from Prompts.h to Waits.h. I should make sure every sleep this file uses is declared there.

For tests, the --model help and the unknown-model error should name the first and last table rows rather than fixed text. A command given both a bad --countdown and an unreadable file should report the countdown usage error and never touch the file. --countdown at 0 and at 3600 should pass, and 3601 should fail. An unknown --baud should still list the page's rates. Existing write tests should get the same default countdown, CCtlClockUi::DEFAULT_COUNTDOWN_SECONDS, when the option is left out.